Only the New command is checked today for how it handles the "save changes?" question. Open, dropping a file on the window and closing the program also throw away the current project, and each must honour every answer the same way. A cancelled Save As or a "No" must never save a file or leave one behind. The help pictures of the distributed-load and soil-strength tables are also unchecked, and they must load from within the program itself. Both gaps should be covered by the main-form tests so that regressions are caught.

Right now, EveryAnswerOfTheSaveQuestion runs a table of cases: named or unnamed project, the answer given, whether Save As is chosen, and whether the command goes on. It runs them against FileNewClick only. It judges "went on" by the project being back at TMainForm::kNewFileName and unmodified. It checks that the last question asked was kSaveQuestion. It checks that the file written by Save As exists, but only in the cases where Save As was chosen. FileOpenClick, DropFiles and closing the window all drop the project too. The test does not check that they ask the same question or respect the answer the same way.

I want the same case table to run against every command that drops the project. A second table of commands works well for this. Each entry holds a name and a std::function that runs the command on a fresh form and returns whether the previous project was really dropped. For "new" that is the existing condition. For "open" I answer the open dialog with a second example file, other.vm4d, and check that the project's file name became that path. For "drop" I pass the same path to DropFiles. For "exit" the result of close() already says whether the window accepted the close, so I can return it directly. I clear dialogs.openAnswers right after the open command. That way an unused answer cannot carry over into the next case. The failure messages should give both the command name and the case name, so a broken combination is clear at once.

I am also tightening the saved-file check. Instead of only checking that the file exists when Save As was chosen, I will check that it exists exactly when Save As was chosen. This catches the case where a "No" or a cancelled Save As still writes something. The cases now repeat across four commands, so a file left by an earlier run would give a false pass or a false failure. For that reason I remove saved.vm4d at the top of every iteration.

I add a separate check for the table help pictures. HelpPicture() on a table returns a path as a std::string. I load it into a QPixmap and expect it not to be null, for both DistLoad and SoilStrength in the project's tables. This proves the pictures can be reached by the running program, probably through its bundled resources, and not just from a loose file that may be missing in an install. Printing the path on failure makes a wrong name easy to see. The test needs QPixmap, and the command table needs functional.

Edge cases to think about: for exit, the unnamed project with Save As cancelled must leave the window open. For open and drop, the project must keep its old name when the user cancels. The open case also needs other.vm4d to exist in the project directory, so I create it with project() next to wall.vm4d.

These tests may show that one of the non-New paths handles the question differently today. If so, the form code will need a look so that all four commands share the same save-or-cancel logic. Beyond that, the test should hold every pairing of command and answer to the same result: whether the command goes on, which question was asked, and whether the saved file exists.